The IMAP client can create mailboxes but has no way to delete or rename them. Folder-management features (removing a folder, renaming or moving one) therefore cannot be built on it. The client should support deleting and renaming server mailboxes by path.

Today ImapClient has `create`, which sends CREATE with the path passed through `MailboxName::encode` and then `quoted`, using the generic `run` helper. DELETE and RENAME are the matching IMAP commands. They take the same kind of mailbox argument, so I mirror `create` exactly. I reuse `run` with the same argument shape so encoding, quoting and response handling all follow one path. RENAME takes two encoded, quoted names, source then destination. I name the methods `deleteMailbox` and `renameMailbox` rather than a bare `delete`, which can't be a C++ identifier. I also declare both in the class header next to `create`.

Names with non-ASCII characters, spaces or quotes need to survive the encoding, and `create` probably already handles these the same way. I'm not adding client-side checks for things like deleting INBOX. The server decides, and its error should come back through `run` the same way it does for CREATE, though I should confirm how `run` surfaces a NO response. Tests should pin the exact command text for both commands, including an encoded non-ASCII name and the argument order for RENAME.